A voice can be created at any sample rate a sound's header claims, zero and values in the hundreds of millions included. The rate sets how far playback steps through the buffer, and elsewhere it sizes the buffers a sound plays through. A hostile file claiming 268,435,455 Hz would size a stream buffer at about 4 GiB. The mixer should refuse any rate a sound device does not play, accepting 1,000 to 384,000 Hz. At high rates, a looping buffer whose step per output frame is longer than the whole buffer must still wrap to a position inside it and interpolate correctly.

Today `RefusesFormatsItCannotMix` only checks channels, bit depth and whole frames. Nothing stops `CreateVoice` from taking a rate of 999, 384001 or 0xFFFFFFFF. The rate is what turns output frames into a step through the source, so an absurd rate produces an absurd step. The loaders and sound buffers are being bounded in the same way, with a "未対応のサンプリング周波数です" message. I want the mixer itself to enforce the same range, so a voice made directly, not only through a loader, cannot carry such a rate. I'll keep both ends inclusive, 1000 and 384000, to match the loader and buffer tests.

In the mixer test I'll add refusals at 999, 384001, the hostile 268435455 and all-ones, plus acceptances at exactly 1000 and 384000. The two accepted voices bring the count from 1 to 3. That confirms the refusals leave no voice behind and that the boundary values really are accepted rather than refused.

Accepting 384000 Hz exposes a looping edge case. At that rate a step is about 8.7 source frames per output frame, so an eight-frame buffer is overstepped in a single advance. The loop code probably wraps by subtracting the length once, which is enough at 22050 Hz over two frames. With a step of more than one buffer, that leaves the position past the end, and the next read or interpolation goes out of bounds. The wrap should take the remainder of the length, so any step lands inside the buffer. I prefer that to capping the rate lower, because 384 kHz is a real device rate and the sound-buffer tests accept it.

I'll make the existing loop test parameterised rather than adding ad hoc cases. The half-rate case at 22050 over {0, 1000} stays. I'll add 96000 Hz over a single frame, a step of about two buffers, and 192000 over two frames, more than two buffers. I'll also add 384000 over eight ramped frames, the highest accepted rate with a step just over one buffer.

Hard-coded expected samples would only fit the half-rate case. Instead the test computes, for each of 40 output frames, the read position as fmod(i × rate / 44100, frame count). It then interpolates linearly from that frame toward the next one, taken modulo the count so the seam joins back to frame 0. A tolerance of 1.0 absorbs rounding in the fixed-point step.

After rendering, the voice must still report playing and looping. `GetCurrentPosition` must also be strictly below `GetSize`, which pins the remainder behaviour directly rather than only through the sample values. The single-frame case is the sharpest check, because the only in-range position is inside frame 0 and the next frame is that same one. Each parameter carries a name, which the instantiation uses so a failure points straight at the step that broke.